When a feed fails to update, the reason is lost or badly worded. The feed list and the feed's Info window only show that it failed, not why or when. Failed feeds should keep their reason for the rest of the run. Both places should show it with the local time of the failure, for example "HTTP 404 Not Found (2026-12-09 10:02)". The wording should be the client's own account whenever it has one.

Today requestFailureReason always builds its own wording from the redirected URL, the open state and the status. That means a request the client already failed with a reason of its own gets our reconstruction instead of the client's text. For a 500 the client probably gives "HTTP 500 Server Error", and the expected text in the test has to change to match. So I ask http.infoFailureReason() first and return it when it is not empty. The existing wording becomes the fallback. The downloader's open path needs the same preference, and the feed update loop's fail and open paths have to call noteFeedFailure instead of only setting downloadFailed. That way the reason and the time are always stored, and a stalled slot gets its stall reason.

For display I add feedFailureText. It returns "" when failureReason is empty. Otherwise it appends the stored UTC seconds formatted as local time, " (%Y-%m-%d %H:%M)". If localtime_r fails, the stamp stays empty and the bare reason is shown. The Info dialog shows this under "Last failure". Tests should pin down that every failed feed has a non-empty reason, and that a connection failure reads "could not connect to 127.0.0.1:port".